The benchmark for the real FFT runs only the forward transform, at N = 1024 and N = 4096. Real-transform setups of the sizes the effects use are moving to the library's own passes instead of FFTW plans, so the benchmarks need to say more. They should time both the forward and the inverse transform over a wider range of sizes, small and large. They should also measure what making a setup costs, since start-up cost is the reason for the move. Without these numbers nobody can check either speed or start-up cost against the old path.

Today BM_vDSP_fft_zrip takes log2n as its single argument and is registered for 10 and 12. Each iteration copies a fresh noise frame into the split arrays with vDSP_ctoz, runs a forward vDSP_fft_zrip and clobbers memory. The label gives only N. Nothing times the inverse direction, nothing goes below 1024 or above 4096, and nothing times vDSP_create_fftsetup itself.

Small sizes now run the library's own passes, and the radix-4 passes, with or without the closing radix-2 pass, take different routes at odd and even log2n. The inverse is a separate code path too. So I want a second benchmark argument for direction, and a product over log2n 8, 9, 10, 11, 12 and 14 crossed with forward and inverse. That covers both parities and one larger size. Using ArgsProduct keeps this as a single registration instead of a dozen Args calls. The label should say "forward" or "inverse" as well as N, so the rows can be read at a glance. The ctoz copy stays inside the timed body because a processor loads a fresh frame every time. Keeping it also means the numbers still compare with the earlier ones. When the inverse runs on noise, the input is not a real spectrum, but the timing does not depend on the values.

I'll add BM_vDSP_create_fftsetup as a separate benchmark that creates and destroys a setup in a loop, at log2n 8, 10 and 14. It runs many times in one process, so only the first iteration can pay any one-time process cost. What it measures is the cost of a setup of a size the process has made before: tables, scratch and whatever the transform needs before its first run. I'll say that in its comment so nobody reads it as cold start-up. I'll pass the setup to DoNotOptimize so the create call is not elided.

The naive radix-2 comparison stays at 10 and 12. Correctness is not this file's job: a gtest checks each size and both directions against a double-precision transform, including that nothing past N/2 is written. Here I only need the benchmarks to build and give a sensible label for each pair of arguments.